Saving a plan can tell the user the wrong thing in three cases. First, if the folder that holds the save record cannot be entered, the user is told that an earlier save could not be completed, although nobody knows whether one was interrupted. Second, if there is no memory to check whether the file changed since it was read, the user is told it changed, and may reload and lose their edits. Third, a companion file that is too large is described without its size limit. Each message should say what actually happened.

Two functions build the save messages. `UnfinishedSaveText` handles `Busy` on its own. Every other end state becomes "An earlier save of <name> could not be completed (<message>)", and `RefusedSaveText` adds a full stop to that. The commit layer now has a `CommitEnd::Unreachable` state for the case where this user may not enter the record's folder. `Blocked()` counts that state, so a save is refused over it and one of these texts is shown. With the current fallback, the user would read that an earlier save failed. That claim is not known. Nothing was looked at, and `message` only says what the folder needs. So for `Unreachable` I show `message` alone, as a sentence, and the refusal adds "; nothing was written." like the busy case does. I keep the `Busy` check first so its wording does not change.

The message for this state probably begins in lower case ("the folder ..."), because elsewhere it is meant to be embedded in other text. A small `AsSentence` helper capitalises only an ASCII lowercase first letter. It leaves an empty string, an uppercase start or any other first character as it is. I prefer this to asking the commit layer for a second, capitalised copy of the message.

The second problem is in the version checks. `ChangedSinceRead` and the `Read` branch of `CompanionNotAsRead` call `FileHoldsVersion`, which returns a plain bool. A false result always becomes `ExportChangedSaveText`. But the digest can fail when its state cannot be allocated. That failure is indistinguishable from "differs", so a low-memory moment is reported as the file having changed since it was read. The usual fix for that report is probably Reload, which discards the names changed here and would not help. The platform layer now has `CheckFileVersion`, returning `Holds`, `Differs` or `NoMemory`, with `NoMemory` reported through errno from `DigestOfDescriptor`. I add one helper, `ChangedSinceText`, that maps these results: empty for `Holds`, the changed text for `Differs`, and a not-enough-memory refusal ending in "nothing was written." for `NoMemory`. Both the export file and the companion go through this helper, so the two paths agree. A missing or unreadable file still counts as `Differs`, which matches the old behaviour. The `None` branch still uses `PathMayExist` and does not need a version check.

Third, the companion messages built in `LookAtEntry` and in the `Unreadable` branch pass the problem through `platform::OpenProblemText`. For a companion that is too large, that text leaves out the limit. The mod-file reader now has `ModFileProblemText`, which adds "(over 16 MB)" in that case. I switch both call sites to it so the message says why the file was not taken.

I also need to check the other callers of `UnfinishedSaveText` and `Blocked()`, for example wherever an open reports an entry that is not whole. An `Unreachable` end should surface there as the folder message, not as a failed earlier save. Any UI text that pattern-matches on "could not be completed" also needs a look.

Tests should cover the following. An `Unreachable` end gives the capitalised folder message in both the unfinished and refused forms, with no "An earlier save" wording. A `Busy` end keeps its current text. A version check that returns `NoMemory` gives the memory refusal and not the changed-since text, for both the export file and a companion that was read. A real change still gives the changed text. A companion over the size limit is described with its limit, both at open and when a save is refused.